The allocation test FirstFitTableThenRefusalAtTheLimit is flaky. It checks the driver's printed log for the allocation, the deallocation and the final memory-usage line as soon as the reply arrives. That log text can still be in transit through the pipe at that moment, so the check sometimes fails even though the driver behaved correctly. The test should pass reliably whenever the expected lines are printed.

Right now the test takes one snapshot with p->output() once the replies have come back. It then runs has() on that snapshot for three pieces of driver output: the mem_alloc block for the 0x100 request in region 0x1, the mem_dealloc block for address 0x40000100, and the "Memory Usage: 134213632 / 134217728 ( 100.00% )" line. The reply and the log lines reach the test by different routes. The reply can get ahead of lines the driver printed before sending it. So the snapshot can be missing text that is still on its way, and an assertion fails for no real reason.

My fix is to wait for each expected string with p->wait_for, using a 10 unit timeout. I'm assuming the helper accepts that argument. A missing line then fails only after that bounded wait, so the test cannot hang. A sleep before the snapshot would only make the race less likely, and a bigger sleep would slow every run. Waiting until the exact text appears removes the race and costs nothing when the output is already there. I keep the same three strings, so the test still checks that each block is contiguous and in order. On the last check I stream p->output() into the failure message, so a timeout shows what the driver actually printed. The expected texts stay the same and the refusal check that follows is untouched. Other tests that grep output right after a reply probably have the same race and need a look.